The device records every call into its log, even in a running game where nobody reads it. That costs memory and time, and it includes copies of user-pointer vertex data. DXT textures are always widened to A8R8G8B8, even when the GL back end could sample the blocks directly. The GL back end also resends shader constants and render-target state that have not changed. The log should be kept only when a program asks for it. Block textures should stay compact where the back end supports them. Redundant uploads should be avoidable.

Today `Record` appends unconditionally to `m_log`, so a shipping build pays for a log only tests inspect. I'll gate `Record` on a process-wide `DeviceCallsKept()` switch that defaults off. Test programs turn it on before creating a device. Putting the check inside `Record` covers every caller at once. The UP draw paths still need their own check around `CopyVertices`, because they build the data before calling `Record`. A test should turn keeping off and confirm the log stays empty, while draws still validate and return the same results.

For block formats I'm adding a virtual `SamplesBlockFormats()` that returns false. The headless device keeps widening DXT, so tests can still read plain pixels, and the GL device overrides it. For redundant state I'm adding counters the GL back end can compare against. There are four constant-bank revisions: vertex float, vertex integer, pixel float, pixel integer. There is also a target revision. All of them start at 1, so a cache that starts at 0 uploads on first use. Every write to a bank must raise its counter, which means the constant setters elsewhere in this class still need a look. The target revision must also rise when a surface is freed. Comparing pointers isn't enough, because a freed surface's address can come back as a new surface. Tests should check that each counter rises on its write and only on that write.